The X11 tray icon code and the window manager code have drifted from the project's formatting rules. Template headers are written without a space before the angle bracket. Wrapped boolean conditions put the operator sometimes at the end of a line and sometimes at the start, and continuation lines are aligned inconsistently. Short switch cases are spread over several lines, and long calls wrap at odd points. This makes reviews noisy: any real edit pulls in unrelated whitespace churn from the formatter. Bring these files in line with the configured style without changing behaviour.

Right now this file mixes hand formatting with what the formatter would produce. The FreeReply deleter and the Reply alias are declared with template directly followed by the angle bracket. isArgb32 continues its long chain of && comparisons with a shallow indent under the return. In eventFilter, the Resize and ScreenChangeInternal cases fall through to widgetResized() spread over three lines, and the default case uses two lines for a lone break. In buildFrame, the xcb_create_pixmap_checked call is aligned under its opening parenthesis and runs wide. None of this is wrong, but running the formatter over the file would rewrite all of it, and that is exactly the churn I want to get out of the way once.

The approach is to apply the project's formatter rules and keep the result as a pure whitespace and layout change. That means a space after template, continuation operators indented to line up under the return expression, short case labels collapsed onto a single line, and a break after the assignment operator so the pixmap-creation call fits on one continuation line. I could hand-tune just the worst spots, but that leaves the file out of step with the formatter, and the next editor would reintroduce the diff. The same pass goes over the window manager code. There, the fullscreen retry condition in askAgainUntilFullScreen moves its || to the start of the continuation line, and the long ternary in setMaximized splits with the colon aligned under the question mark.

Edge cases are essentially semantic. I have to make sure no token changes. The fallthrough from Resize into ScreenChangeInternal must stay intact. The WinIdChange block, with its braces and wasReady logic, keeps its meaning. The unsigned casts on image width and height are unchanged. No test is needed beyond the existing build and suite passing unchanged. A formatter check in CI would ideally pin this down so the style does not drift again, and that probably still needs a look.